The data folder is trusted only when no other account can write in it. Today that is judged from the mode bits alone, so a folder that gives another user or group write access through a POSIX access ACL is accepted as the user's own. Where a folder has an access ACL, its group bits only show the ACL mask, and named users and groups never appear in the mode. The refusal should take the ACL into account, grant or mask alike, and still work on file systems without ACLs. An ACL that cannot be read or understood should lead to a refusal.

In `notUsersOwn`, each folder on the way to the data folder is checked for writers other than the user. The check is `(st.st_mode & S_IWOTH) || ((st.st_mode & S_IWGRP) && !privateGroup(st.st_gid))`. Once a folder carries an access ACL, the group bits of `st_mode` hold the ACL mask and not the owning group's permissions. Suppose the user's private group owns the folder and a named user has been granted `rwx`. Then `S_IWGRP` is set, `privateGroup` returns true, and the folder passes even though another account can write in it. A named group with write access passes the same way. The mode bits cannot answer the question, so I need to read the ACL itself.

I will read `system.posix_acl_access` with `lgetxattr` and parse the kernel's layout: a 4-byte version that must be 2, then 8-byte entries made of a tag, a permission set and an id, all little-endian. This avoids adding libacl just for one read-only check. I use the `l` variant so the attribute comes from the entry being walked, which matches how the walk already handles links one step at a time. If the call fails with `ENODATA` or `ENOTSUP`, there is no ACL, and I keep the present mode-bit rule unchanged.

Everything else that is unexpected should count as others being able to write. That covers any other error, including `ERANGE` from a list longer than the fixed buffer of 4 + 8·64 bytes, a length that does not split into whole entries, a version other than 2, and any tag I do not recognise. The mask must be found before the entries are judged, so I scan for it first. When there is no mask entry I treat the mask as `0x07`.

The rules follow ACL semantics. A named user with write access under the mask counts unless the id is `geteuid()`. The owning group counts under the same mask unless it is private. A named group counts under the mask unless `privateGroup(id)` holds. The other entry counts if it writes at all, since the mask does not bind it. The owner entry never counts, because ownership is already checked separately. The call site in `notUsersOwn` becomes a single call, and the sticky-bit handling around it stays as it is. The comment on `DataFolderRefusal` in the header should say that writing is judged by mode bits or ACL.

Tests should run each case as the account that owns the folders and compare `DataFolderRefusal()` with the expected outcome. The new `DataFolderTest` fixture already covers modes, owners and a group-writable data folder. It still needs ACL cases, probably skipped where the file system lacks ACLs. These should include a named other user with write and an open mask (refused), the same entry with a mask that removes write (accepted), a named non-private group with write (refused), and a private owning group under an ACL (accepted).